Several modules take URLs apart by calling libcurl's URL API directly, and each one repeats the same handle setup, option flags and cleanup. This file does it to get a URL's decoded path. URL parsing should sit behind the project's own HTTP layer so callers stop depending on curl. Each caller's result should stay the same.

Right now pathOf creates a CURLU handle and sets the URL with CURLU_NON_SUPPORT_SCHEME. It reads CURLUPART_PATH with CURLU_URLDECODE, then frees the string and the handle. On any failure it returns "". The same handle-and-free pattern appears in marcaAbs, parseSiteURL and urlBemFormada, and that pattern is why those files still include curl/curl.h. The HTTP client header is getting a parseUrl that returns a ParsedUrl. Its path field is already percent-decoded and is empty when decoding fails. It also accepts any scheme, as the old flag did. So pathOf can become a two-line call, and the curl include can go.

The edge cases should keep their current behaviour. An unparseable URL still gives "". An undecodable path also gives "", since the struct promises that. A non-http scheme still yields its path. This file now relies on http::parseUrl being declared by base/http_client.h, so I need to check that it includes that header. Tests should pin down those three cases, plus the decoding of something like %20 in the path.